The Ogg branch of `sound_kind` is written as one long return line, with the whole Opus-or-Vorbis conditional on a single line. This is a formatting issue, not a behaviour one. It should be wrapped to match the project's formatter so that reformatting runs stay clean and diffs stay readable. Which sound kind is detected must not change.

`sound_kind` inspects magic bytes. For "OggS" it returns `SoundKind::Opus` when `n >= SOUND_KIND_BYTES` and "OpusHead" sits at `kOggFirstPacket`. Otherwise it returns `SoundKind::Vorbis`. That return, ternary and all, lives on one line. It is long enough that the formatter would probably break it, so anyone running the formatter gets an unrelated hunk. The fix is to break the ternary before the colon and put `SoundKind::Vorbis` on its own line, aligned under the `?` branch. That is how a clang-format style wraps a long conditional.

I could have pulled the condition into a named bool or an if/else. I keep the single expression because the job is layout only, not restructuring. The same formatting pass also realigns the member comments in `Tune`, which is whitespace only. Nothing else moves. The length guard still comes before the memcmp, so short buffers still fall back to Vorbis. Any existing test that classifies Ogg Opus and Ogg Vorbis headers, including a truncated Ogg buffer shorter than `SOUND_KIND_BYTES`, should still pass unchanged.